When two connections send different text under the same client id, the document keeps whichever text arrived first. The clashing text from the second connection is then dropped without notice. At the next handshake, the step 1 carries the document's full clock for that id, so the client's answer never includes the clashing items, and nobody learns that its edits went nowhere.

Sync should detect this and report it back. A client's step 2 that brings text the document holds differently should be answered with the clashing range for each client id. This matters because otherwise the client assumes its edits were kept and keeps editing on a view that has split from the document.

There is a related problem on the tree document. Today an update counts as "bringing stamps of others" even when the stamp it carries is already held. That false positive would become common once clients are asked to hand back the last item of an id.

Today the tree document's `sync_start` just wraps `coedit::sync_start(*doc_)`, which carries the state vector as it stands. `handle_sync` passes an `AttributedApply` with no notion of which client ids are disputed. If a second connection sends other text under an id the document already holds up to some clock, that text falls below the requested clock and never comes back in a step 2. The clash stays invisible.

My plan is to track contested ids per document, meaning ids that text arrived under from more than one actor, in a `contested_` member. For those ids, `sync_start` asks for a clock one lower. The client then answers with its last item at that position. If that item differs from what the document holds, `drive_sync` can put the range into `CoeditSyncReply::clashes`. I prefer this to asking for much more history: backing off by one clock is the smallest request that makes the client reveal what it holds there, and ids that are not contested still get the plain state vector.

The tracker has to be fed from every path text arrives by. In `attribute`, I call `contested_.note(*doc_, update, ctx.actor)` next to `senders_.tag`. On load, `note_held(*doc_)` rebuilds the set from what the loaded document holds; how much actor information survives loading still needs a look. For relayed frames, `note_relayed` runs in `apply_relayed`. The member also has to be moved in both the move constructor and move assignment. The untree document needs the same treatment.

Backing off one clock creates an edge case. For a contested id, the answer to step 1 will now routinely hand back the last struct the document already has. If that struct is a stamp format, for example the stamp closing the text a document was built from, the old inline `std::any_of` check would treat the update as bringing others' stamps and misattribute the sender's neighbouring letters. So I replace it with `detail::carries_stamps(*doc_, update, own)`, which only counts a stamp whose clock plus length exceeds `doc.state(client)`. The shared helper now takes the doc, so its other caller changes as well.

Tests should pin down these cases:
- Two actors send different items under one id, and a later handshake reports a `ClashingItems` with the right client and first/last clocks.
- A client that agrees with the held item produces no clash.
- Non-contested ids get an unchanged state vector.
- A step 2 that re-sends an already-held stamp no longer triggers the stamp-text path.
- Contested ids survive `load` and relayed frames.